While a VPN connection is up, tapping a row on the home screen's control panel (protocol, connection or DNS) often does nothing. The controller announces about once a second during a connection. If that announcement lands between pressing a row and releasing it, the tap is lost. The rows should stay in place across announcements that change nothing they display, so every tap opens its screen. When something shown does change, such as the chosen server, the row must still show the new value. The inbox cards have the same problem and need the same fix.

Today `VpnControlPanel::refresh()` builds a fresh rows widget on every call, with a new `QVBoxLayout` and new protocol, connection and optional DNS tiles. The controller announces every second while connected, and refresh runs on each announcement. So the `PanelListTile` that got the mouse press is probably gone by the time the release arrives. The release goes to a new widget that never saw the press, and no navigation happens. `NotificationScreen::updateView` has the same pattern on each requirement poll: it clears and refills the card layout.

My plan is to rebuild only when something the rows display has changed. I will gather, in one value, every input the tiles are built from. That means the protocol group name and icon, the server icon, `connectionSubtitle()`, whether a balancer is used, and the DNS preset name when `showsDnsRow` is true. It also includes the localized titles, the title font family, and the schema colours and gradients. I keep that value in a `QStringList` member. If the stored list is equal and `m_protocol` already exists, refresh returns early. I considered updating the existing tiles in place instead. That would mean giving `PanelListTile` setters for the leading image, the subtitle and the gradients, and handling the DNS row appearing or disappearing, which is more work. A snapshot comparison keeps the existing build path as it is. The `m_protocol` check makes sure the first call always builds, even if the snapshot happens to match an empty list. The server icon and `dnsShown` get computed once up front and reused when building.

For edge cases, the snapshot has to be complete. Anything missing from it, such as a locale change, a theme colour or the DNS row toggling, would leave stale rows. That is why it includes the translated titles and every gradient stop. The balancer flag changes the leading icon, so it goes in too. For the inbox I will do the same with a `std::string` key. It combines the fetch status, the permission state, the locale's language code and the notification list dumped as JSON, or "-" when there is none. The early return has to come before `clearLayout`.

The test should open home with a server selected and capture the protocol row with a `QPointer`. It then announces and checks that `protocolRow()` is still the same pointer. For each of the protocol, connection and DNS rows, it presses the mouse on the row's centre through the view's `QWindow`, announces, releases, and checks that the navigator's current route is the expected one. Then it navigates back home and picks up the new panel. Finally it switches the server to Paris, announces, and checks that the connection row's `CustomEmojiText` subtitle now has a single item reading "PARIS". That confirms real changes still reach the rows.

The test needs the app_texts and toast_layer widget headers, plus `QWindow` for sending mouse events to the window handle.